When merging face shapes of one colour, an allocation failure while iterating a source shape's triangles should not let the merge go on. Today such a failure can still leave a merged shape that is missing triangles while the operation reports success. Any failure inside the merge should fail the whole operation with a report, append nothing and leak nothing. The only exception is a lost material, which should still leave an uncoloured merged shape.

The Merge allocation-failure sweep fails the n-th allocation on each pass and collects the error reports. Today it tracks three conditions: the "Allocation failed: pTargetTSS" prefix with code 20, a "pTriIter" condition, and the material allocation failure. It requires all three to appear at least once. The "pTriIter" case matches the behaviour I want to remove. A source whose triangle iterator cannot be created is skipped, and the group still produces a merged shape. Once mergeShapeWithSameColor treats any failure of _mergeTriStripSet as a failure of the whole group, that report is probably no longer a fixed, reachable outcome of the sweep. So the test should stop requiring it and drop sawIter.

The other checks still pin down the contract. Every injected failure yields at least one report. A successful result is exactly one merged shape with no attributes, meaning only the material was lost. A failed result appends nothing. memoryInUse returns to its starting value, and s0 keeps its refCount of 2. Both sawTarget and sawMaterial must still be seen. While I am in this test I also put braces on the single-statement `if (!ok)` check, to match the brace style used elsewhere in these tests.